When the program cannot use its usual data folder, it quietly switches to a private folder under the temp directory, or to a state where nothing can be saved, and nothing records why. Likewise, when old players or top-ten files in the program folder cannot be copied into the data folder, they simply stay behind with no word about it. Anyone chasing lost scores or missing players has nothing to go on. These decisions should leave a warning that names the folders or file involved. The old-file move should report only which files were left in place.

ChooseDataFolder looks up the players file with FindFileAnyCase twice. It wraps the first result in QFileInfo::exists and passes the second to IsMarkedReadOnly. FindFileAnyCase gives back an empty string when nothing matches, so I can call it once, keep the path, and test for emptiness. That gives the same answers with less work. The two fallback outcomes are the ones that need a voice. In the first, the private, writable temp folder takes the player's files. In the second, the preferred folder is returned marked read-only and nothing will be saved. Each gets a qWarning naming the folders, matching the "Cannot …" phrasing that ReadWholeFile and WriteFileAtomically use.

MoveOldDataFiles currently fills Moved, Copied and Deleted alongside KeptInPlace. The only result that changes what happens next is KeptInPlace. A file that could not be copied must not be removed from the program folder, and that list is what stops the removal. I'll drop the other bookkeeping and leave the file system as the record. The DataFileMove declaration and any caller that reads those fields probably need trimming too, and that still needs a look. A failed QFile::copy now logs the source and the target folder before the file name goes into KeptInPlace. The existence test on the found source also becomes an emptiness test, for the same reason as above.

The removal loop still runs over every old .dat file, not only the two known names. It skips anything kept in place and ignores whether app.remove succeeds. A stray file like other.dat is still deleted, as before. One edge is case: KeptInPlace holds the on-disk name from QFileInfo(source).fileName(), so the comparison against DatFiles entries works even when the file is spelled Players.DAT.

The tests that checked Moved and Copied should check folder contents instead. With nothing to move, KeptInPlace stays empty and the data folder stays empty. With a non-empty data folder, the old files stay put. Known files land in the data folder under their canonical names, with their contents intact, and the program folder keeps only non-.dat files. When a copy fails, KeptInPlace names the players file, the original bytes stay in the program folder, and the top-ten file still moves.